The readout band under the palette strip can only show the pointer's column readout. There is nowhere to put a short message, such as what just happened when a file was opened. A line of text should be able to appear there and stay until the pointer's readout or a full redraw replaces it.

Today Display::drawreadout clears only the erase rectangle, draws the tick and the readout text at kReadoutText, then presents readoutband. Display::draw resets readoutx to -1. Open now reports where colours came from and why curves were not taken, so I want a note method that draws a line into the same band. I am not adding a separate area for it. The note starts at the band's left, under the strip's first column, and sets readoutx to -1 so the next pointer move draws a fresh readout. It redraws the control points when showcp is set, as the readout does.

The catch is that a note's letters can reach below the rows that erase covers. So I track noteshown_. The readout that follows a note clears the whole readoutband once and then drops the flag. draw() also drops it, because the full redraw already repaints everything.

A test should check three things. A readout after a note leaves no note pixels. A readout after a readout still clears only erase. After a full redraw the flag is off.